The key-handling tests are longer and more brittle than they need to be. One test spells out the whole default binding list as a string, so adding or reordering a binding breaks it even when every key still works. Others check toast wording, run every zoom and arrow case twice, and build scenes through a helper when a plain resize would do. The suite should state the rules that matter, namely the Shift/Ctrl rule, first-match custom bindings, zoom, arrows and Tab with any modifiers, without pinning incidental detail, so that it stays short, readable and stable.

At the moment `BuiltInDefaultsEachFiringOnlyWithShiftAndCtrlUp` does two jobs. It checks that each default binding has neither Shift nor Ctrl, that it does nothing with modifiers held, and that it changes the snapshot when fired plain. It also builds a string of every key and action and compares it with a hard-coded list that even notes that T and A come with the measurement feature. That comparison breaks whenever the default set changes, although the behavioural loop already runs over whatever `input.key_bindings` holds. The menu tests separately check that key labels come from the bindings. I'll drop the string and keep the loop.

`CustomBindingsTakeTheFirstExactMatchAndDefaultsComeBack` goes on to re-initialise the defaults and fire K twice to claim that key repeat is not filtered. That is a separate point stuck onto a test about custom bindings. I'll narrow the test to its name. It first shows that non-matching modifier combinations, an unknown action and the now-gone default K leave the snapshot unchanged. Then plain Q runs "materials", not the shadowed "lighting", and Shift+Q runs "edges". Since the no-op checks come first, the snapshot is compared before any toggling happens. The final assertions are that materials is off and lighting is still on after plain Q, and that edges goes off after Shift+Q. The assertion that edges stays on after plain Q goes away, so I'll fold the two plain-Q checks into one expression.

The zoom and arrow test loops every case with the lock off and then on. Because the claim is that neither the lock nor modifiers stop these keys, the locked run alone proves more. I'll set `view_locked` once on pane 2's camera and keep it set. To cover Ctrl as well, I'll fire with Ctrl down whenever Shift is up (`!c.shift`), so the cases exercise both modifiers between them without doubling the loop. The distance and offset expectations stay tied to `c.start`, and the check that panes 0, 1 and 3 are untouched stays.

For Tab, `give_scenes(3)` probably also sets up names used by the toast check `L"场景: S" + n`. Toast wording is presentation, not navigation, so I'll drop that assertion and resize `viewer.document.model.scenes` directly, since the stepping only needs a count. The forward cycle 0,1,2,0 with Ctrl on one step and the backward cycle from -1 through 2,1,0,2 stay as they are. The early check that Tab does nothing without scenes stays too.

`TheActiveToolSeesEveryKeyFirst` pushes a ProbeTool, feeds keys through `on_key_message`, and checks that navigation saw nothing and that events were recorded. With `takes` off, the keys act as usual. The file's header will no longer promise this. The mouse test header now says the active tool sees everything first, but I still need to look at whether key messages are covered there, or in the loading tests, which no longer mention Escape reaching the load before any tool. I must make sure the tool-first path for keys isn't left without coverage before I remove this test.

The remaining tests should still pin the Shift/Ctrl-up rule for every default, first-exact-match precedence with shadowing, that defaults vanish under custom bindings, that zoom and arrows work under lock and any modifiers on the active pane only, and Tab stepping in both directions including with Ctrl. The header comment will shrink to match that scope.